Painting the time chart for a large plan is slow. Every paint, even one for a few visible rows, walks every row of both tables to draw bars and selection info. Paint cost should follow the rows in view, not the plan's size, and the drawn result must not change.

Today the chart model interface only offers ForEachRow. The painter's DrawBars and DrawItemInfo call it for each table on every paint and test every node, so cost grows with the whole table. I am adding a virtual ForEachRowIn(table, first, last, visit) to the interface. It yields the rows whose bars may fall in chart rows first..last, plus rows that belong to every row, in tree order. Extra rows are allowed. The default just calls ForEachRow, so other models stay correct without changes, and the core model can answer from its position index. Tree order matters because overlapping bars must stack the same way a full walk would draw them.

Deadline arrows are the edge case, since they reach across rows. DrawBars can no longer collect deadline tasks from a windowed walk. It will walk the whole table for them, and only when a termin column exists. That is why I am also adding IsConnected(table, connection). Callers widen the window by one row on each side, for bar shadows and info boxes. Tests should check that the windowed paint looks the same as a full one.